Scenario authors cannot yet simulate a GpioUnlockRecord that has lost pads between PEI and the platform lock step, or firmware that recorded the wrong bits. They need a scenario knob under "platform" that lists the pads whose bits the lock step should find clear. That way they can see which pads get locked when they should stay unlocked. Pads the board does not have should be rejected at load time.

Right now ReadPlatform reads only "lock_step", and the default scenario's platform object holds just that key. I'll add "record_misses" as an unsigned list with a default of an empty list. Each entry has to pass through Register(0xFFFFFFFF) and also be checked with sim::GpioModelHasPad, so a typo fails with the pad in hex and the message that the board has no such pad. Checking at load time is better than letting the lock step quietly clear bits of a nonexistent entry. Recorder::LockStep can then copy the HOB data and clear those bits through MissFromRecord before running the lock step. To keep the usual override semantics, I'll clear s.recordMisses only when the key is present, so a later layer that omits the key keeps the earlier list.

The Scenario struct needs the new recordMisses vector. The default JSON should list the key so its shape is documented. Tests should cover three things. A valid pad in the list should show as locked and should drop out of the "kept unlocked" text. An unknown pad should give a load failure naming it. An empty list should leave the lock step output unchanged.